The map editor window runs long jobs (loading, saving, patching, picture exports, reading the statics), but only the status bar's one-line text shows them. The user cannot see them all or stop any of them. Closing the window blocks until every running job has stopped, and the UI is frozen while it waits. The wanted outcome is one shared place that tracks the window's jobs and gives the user a status-bar control for them. Closing should ask running work to stop and then close once it has ended, without freezing the window.

Today the window owns three JobRunner members: document, export and statics. It wires each one's busyChanged and progressed signals to refreshJobStatus. That method picks the first busy runner, document jobs first, and pushes its statusText into the status bar. closeEvent calls stopAndWait on each runner, so the UI thread blocks on the worker. showOverview checks both the document and statics runners before it opens. Each caller that needs the set of jobs repeats the same loop, and nothing outside the window can see or stop them.

I want a TaskCenter that owns the runners. Each JobRunner reports to it when it starts, ends or is asked to stop. The window keeps m_documentJobs and m_exportJobs as references into it, so MapFileActions and the other users keep their JobRunner&. The statics runner leaves the window, and refreshJobStatus goes with it. EditorStatusBar takes the center, listens to its changed signal and adds a widget that shows the tasks. closeEvent asks the center to stop everything. If jobs are still running, it ignores the close and calls close() again once they end, instead of blocking. The overview check keeps only the document runner. Whether the statics still need guarding there depends on where their reading now lives, and I still need to check that. Tests should pin down three things: the close is deferred and then completes, the status text follows the jobs as they start and end, and a runner destroyed while a job runs still reports its end.